The main window class is still called TForm1, and widget headers sit beside the non-UI code in each module (app/TForm1.h, bench/TestPage.h, and so on). Give the window a descriptive name and group the UI headers under a ui subfolder in each module. That makes it clear which code is interface and which is logic. This program and the other tools and tests that include them should build against the new layout.

This file is a standalone main() that builds the window as TForm1 from a temp directory, a CountingLine and a CountingClock. It then reads timing and timeouts through LinkSettings(form.core().mem). The only things it uses from the UI are the window class and TestPage, through app/TForm1.h and bench/TestPage.h. Once the headers move under app/ui and bench/ui and the class becomes MainWindow, this file simply stops compiling. So I fix it the same way as the other mains and tests: change the two includes and the one declaration.

The constructor and the calls I make (setAccessLevelSource, core()) probably keep their signatures, so nothing else here changes. The non-UI headers (core/Clock.h, core/SettingsStore.h, link/LinkSettings.h) stay where they are. I don't add a compatibility alias for TForm1, because every caller gets updated together. There is no new behaviour to test. A clean build of every target, with the existing tests passing, shows the rename is complete.